The importer and the well table each carry their own copy of the logic that writes a value into a well record: clearing a field, setting a measurement, and setting text with truncation. The copies can drift apart. The importer also keeps the mappings of the read in progress in a member field only so that the batch-storing step can reach them. I want one shared way to write record fields, and the mappings passed explicitly wherever they are used.

Right now packRecordInto spells out how to null each kind of field: the description gets kNullDesc and a null pointer, short text gets kNullLen, a date gets kNullDate, and a measurement sets its bit in measNull. It also copies text cut to def.size. TWellTable::setText, clearField and setFloat repeat almost the same code. I'll move clear, setText and setMeasurement onto WellRecord and have both callers use them. setText reports whether the text was cut, so the importer can still count cuts. One difference in TWellTable::setText: the record's desc has to stay a nullptr there, because the pending description owns its copy. It assigns from descLen after the record call. The memcpy keeps its n > 0 guard.

m_maps is set in readThreaded only so storeBatch can hand it to storeRecord. Instead, storeBatch will take the maps and compute mapCount from maps.size(). Every caller of storeBatch then needs updating, and I still need to check that each one has the same maps that readThreaded used. Tests should pin down three things: truncation at exactly the field size, with the cut count unchanged; null handling for each field type; and a description on the table path that stays correct after the source buffer is freed.